The quick menu's snooze and quit rows use the glyphs U+23F1 (stopwatch) and U+23FB (power). The system fonts lack at least the power glyph, so the quit row shows an empty box or nothing. The quit control should show a proper power symbol, snooze should use a glyph that renders, and quit should look the same in the quick menu and the config footer.

Right now QuickMenuView builds its rows through quickRow, and each row takes a glyph string. Snooze passes "\u23F1" and quit passes "\u23FB". These code points are in the miscellaneous-technical block, which common desktop fonts often don't cover, so the row ends up with a missing-glyph box. Swapping in another glyph can't fix quit, because there's no widely available power-symbol character. So I'm drawing it instead. The shared form helpers get powerIcon, which paints an open ring with a bar through its gap in the given colour at 1x and 2x. Quit then passes an empty glyph to quickRow and sets the icon on the button, tinted with the palette's Text colour.

Snooze can keep using a glyph, since it's just a label. I'm switching it to U+263E (crescent moon), which is probably far more often covered. The config footer's quit button currently uses the title-bar close icon, and I'm moving it to powerIcon too so the two quit controls match. I still need to check that quickRow handles an empty glyph cleanly, with no stray spacing. A render check should confirm that the quit button carries a non-null icon at both pixel ratios.